Text fields do not really share the keyboard today. A Field only follows whatever focus flag its caller sets. Clicking it does not focus it, Tab does not move between fields, and Escape does nothing. Two fields, or a field and the toolbar search box, can each believe they have the keyboard. A focused field also leaves keys such as NumpadEnter for other widgets to act on. I want one keyboard focus per frame: clicking a field focuses it, Tab moves on, Escape or a click elsewhere lets go, and the focused field's keys stay with it.

Right now Prompt and Field both go through a shared public `input` body that receives a plain `focused` bool. When that bool is true, the body takes typed characters, Backspace, and Enter or else NumpadEnter, and sets Typing so shortcuts stand back. A click inside the box only sets Clicked, and the caller has to move the focus itself. Toolbar::Search does its own ad hoc click, Escape and Ctrl+F handling. With no single owner of focus, fields can't hand off to each other, and a key the field doesn't take (like a NumpadEnter pressed alongside Enter) leaks to other widgets.

My plan is to give the frame one focus owner, declared in focus.hpp. Each field registers a turn with its box, its role and its state's Focused and Mark. The turn decides whether the field is focused: a click on the field, Tab from the field before it, or setting st.Focused focuses it, and Escape, a click elsewhere or Tab lets go. The turn also holds the field's keys back from others. A Prompt stays always focused but leaves Escape and Tab to its caller.

Because the key handling now depends on that decision, it has to move after the layout. The box is only known once the button width is subtracted. That also removes the reason for the public `input`, so I drop it, and the prompt header includes promptstate.hpp rather than toolbar.hpp. Search switches to the same turn mechanism. The open dropdown list takes a modal turn so that it sits above every field. Toolbar buttons take an options struct, so the tests call KeyButton("Quit", Key::Q). Tests should pin down that clicking an unfocused field focuses it, that NumpadEnter is no longer Pressed after a focused prompt runs while Escape still is, and that typed keys stay out of key shortcuts.